The robot-drawing routines read the robot model and kinematic state from shared globals. Drawing any robot other than the program's current one therefore means overwriting that shared state and restoring it afterwards. The robot-type menu does exactly this to show all four types side by side, which is fragile and couples rendering to global state. I want the drawing code to draw whatever robot model and kinematic state it is handed, so the menu can draw its four robots without disturbing the program's own model, kinematics or contact data.

Today draw_robot takes only the joint angles. It calls forward_kinematics(q), which writes into the global kin, and then reads robot.N, robot.Erel and robot.jointAxisLetter from the global robot, pulling these in through model/state.h. draw_link uses robot.linkRadius directly, and draw_hand_work reads robot.workSize. Because of this, draw_robot_menu has to save robot, kin, cell.Mcont and cell.wallDist, call robot_setup(k) for each type, draw it, and put everything back. The cause is that the drawing functions depend on globals instead of their inputs.

My plan is to give draw_robot a const RobotModel&, the angles and a Kinematics&, and to pass them on to the forward_kinematics(robot, q, kin) signature that the other call sites are moving to. draw_hand_work will take the model it needs. For draw_link I will pass just the radius rather than the whole model, since the radius is all it uses. The state.h include can then go. I considered keeping a global default and adding an overload, but a single explicit signature is cleaner and matches how poinv and the contact code are being changed. The menu can then build into its own static menuRobot and menuKinematics, set its base with kinematics_at_base and Jpos[0], and draw. draw_frame passes the program's robot and kin.

Every caller needs updating: draw_frame, the menu, and any other user of draw_link or draw_hand_work, which still needs a grep. Also, draw_robot still writes into whatever Kinematics it is given, so passing the global kin from draw_frame recomputes it at scene.qr as before. A test should draw the menu and then check that robot, kin and cell are byte-identical to their values before the call. It should also check that draw_robot with a given model produces the same joint positions as forward_kinematics with that model.